The main window enables its Decrypt button for a message whose PGP block was cut short, yet the message window already refuses such a message with "Nothing to decrypt!". Both windows should follow the same rule: Decrypt is offered only when the block is whole.

Right now OnRowsSelected sets decryptBtn_ from NeedsDecryption on the selected row's cached lines. A block with its opening marker but no proper end probably still counts as needing decryption, so the button lights up for something that cannot be decrypted. I'll drive Decrypt from GPGIsPGPMessage, which checks for a whole block, and leave copyMsgBtn_ tied to NeedsDecryption, because a cut-off block still shouldn't be copied as plain text. The available-commands logic needs matching whole-block facts, both for the selection and for the Message pane. So WindowView gets two new fields. Rather than write a second loop beside AnySelectedNeedsDecryption, I'll generalise it into AnySelected, which takes a predicate over the lines.

The GUI test extends the existing cut-off-block case in MessageWindowTest. It selects that row in the main ListView and waits with QTRY until the Message pane shows the "-----BEGIN PGP MESSAGE-----" text, since selection handling pauses and processes events. Then it checks that DecryptBtn is disabled. The file also needs the QTableView include.